When a download is made through a proxy and the proxy cannot be reached, the log says it could not connect to the target. That misleads the user, because the target was never contacted and it is the proxy that failed. The failure should be reported as a failure to connect through the proxy, naming the proxy's host and port. This should hold for both HTTP and SOCKS5 proxies, and the generic "无法与目标建立连接" message should not appear.

Today, when the connection step fails while a proxy is in force, the download path probably falls into the same error branch as a direct connection failure and logs "无法与目标建立连接". That is wrong. With CfgUseProxy set, the socket goes to the proxy and not to the origin, so a refused connection means the proxy is unreachable. The fix belongs in the connect-failure reporting. It needs to check whether proxy settings are in force, and if they are, log "无法通过代理服务器 host:port 连接" using the proxy's address, not the target URL's. I would rather branch on the settings in force than try to work out from the socket error which hop failed, because with a refused connection to the proxy there is nothing else to tell them apart. For SOCKS5 I still need to check whether a failure inside the handshake goes through the same path. It should name the proxy too, not the target.

The test binds a server, closes it to get a dead port, and points the proxy at 127.0.0.1 on that port. It runs once with CfgSocks5 "false" and once with "true". Each run must log the proxy-naming text and must never log the generic target message. The proxy settings are reset after each run so later tests are not affected. The origin server must also have received no requests at all, which confirms the download never bypassed the proxy.